The crew summary window lets a user read a whole folder of Hourleaf cards, copy the table, print it, or export it as a PDF. The copied text and the printed pages are not pinned down by any test today. A card field such as an employee named like a spreadsheet formula must be defused when copied, or a spreadsheet runs it on paste. The printout must carry every line the window shows, including refused files, the crew total and the tally. A bad pay field must block both printing and PDF export with a clear message.

The form can already read the crew folder. The test flow goes summarizeCardsClicked, then crewRead, passing in summarizeCrew over the test data's crew directory and crewReadOptions. The view it produces can be rendered as tab text through hl::form::crewTabText. Printing goes through crewPrintClicked to the fixture printer, and PDF export goes through crewExportPdfClicked. What no test holds is the full path through the window: that copy defuses formula-like card texts while leaving headings alone, and that the printed pages carry every line.

I'm adding a test, CrewSummaryView, in the same style as the card CSV export test, using FormFixture. It needs main_form.h for crewTabText and <algorithm> for std::find.

On the copy, the tab text must begin with the "File\tEmployee\t" heading row, and those headings must not be prefixed. The d_no_total.hlc row must show the employee as '=SUM(A1), with the leading quote. No tab may be directly followed by =SUM anywhere in the text. That last check catches a cell that slipped through without being defused.

For printing, I set the rate to 10 and print once. I gather every line of text from every page and check for these lines:
- the title "Crew Summary";
- a file name, b_overtime.hlc;
- the refusal reason for the non-card file, "The file is not an Hourleaf card: it does not begin with a double quote.";
- "Crew total" and 854.90;
- the tally "5 with figures, 0 without figures, 1 refused".

Lines can land on any page, so I search all pages rather than one. The 854.90 figure depends on the fixture's card data and a rate of 10, so I'd confirm it against the summary the window shows.

Last comes the refusal case. An overtime factor of 0.5 should be rejected. After that, both print and PDF export must do nothing: the printed count stays at 1 and pdfPaths stays empty. The dialog must say "Correct the pay fields first." If the form code doesn't gate both actions this way yet, it needs to.